The tail of qorvane_cli_parse has grown into a long block that checks whether each mode got the options it needs: a mode must be given, merge needs an output directory and at least one shard, and volume needs an input volume, a parameter file, an output directory and a sane thread count. This block sits after the argument loop and makes the parser hard to read and review. I want the required-option checks kept apart from argument scanning, so each is easy to follow. Messages, usage output and return codes must stay exactly as they are.

Today qorvane_cli_parse zeroes the options, sets threads to 1, walks argv, and then runs through the required-option checks inline. The return convention is 1 after printing a message to standard error when something is missing, and -1 when the program should go on and run. If no mode was chosen, it prints "Missing required option: --mode volume" and then the usage text to stderr. Merge mode rejects an empty output_dir and a shard_count of zero. Volume mode rejects an empty input, an empty parameter_file, an empty output_dir, and a threads value below 1. The only problem is structure: validation and parsing are mixed together in one long function.

I plan to move the whole block unchanged into a static helper that takes a const QorvaneCliOptions pointer and returns the same 1 or -1. The parser then just returns the helper's result. The helper reads the options and never changes them, so making it const costs nothing and tells the reader so. I considered splitting it further, with one helper per mode. But the checks are short, and one function whose comment states the return convention is easier to match against the old behaviour. A per-mode split can wait until a mode gets more rules. Other files are being tidied the same way, such as the console results printing in the fit code, so this fits that direction.

The edge cases are about order and exact values, and the order of checks has to stay the same. A volume run missing both the input and the parameter file must still report only the input. A mode-none run must still print the usage text after its message. The threads check stays "< 1", so 0 and negative values fail and 1 passes. The early returns inside the argument loop, for example from option-specific parse errors, are untouched, so those paths behave as before. No callers change, because qorvane_cli_parse keeps its signature and its return values.

A test should call qorvane_cli_parse with no --mode and expect 1 plus the usage text on stderr. It should try merge with no --output-dir, and merge with an output dir but no shard, expecting 1 each time. It should try volume with each required option missing in turn, and with --threads 0. Each of these should check that the exact message appears. Finally, a complete volume command line should return -1.